The wave-painter tests keep their own private pixel surface: a 24-bit buffer with rows on a 4-byte stride that can read back pixels and save a PNG screenshot. Other wave tests now need the same surface. They should be able to use one shared version from the common wave test helpers instead of each file keeping its own copy, and the painter tests should behave exactly as they do now.

This test file defines `Surface` in its anonymous namespace. It is a black 24-bit buffer whose stride is `(w * 3 + 3) & ~3`. It hands out a `PaintArea`, reads a pixel as a little-endian BGR word, lists the rows of a column that match a colour, and writes a PNG through `platform::gfx::Canvas` when `testsupport::ScreenshotPath` returns a path. Other test files want the same buffer. Copying it into each one would let the copies drift apart, so I am moving it into the shared `wavetest` helper header and deleting the local one. This file already has `using namespace wavetest`, so its code keeps calling `Surface` unchanged.

Once it is in the header, `Surface` is no longer behind this file's using-declarations. It has to name `waveeditor::PaintArea` in full, and the header has to include `gfx/Canvas.h`, `testsupport/Screen.h`, `waveeditor/PixelTarget.h` and gtest for `EXPECT_TRUE`. I should check whether this file still needs its own includes for the canvas and screenshot helpers, and make sure no other test file declares a `Surface` of its own that would now clash. The body stays the same apart from naming `waveeditor::PaintArea` in full, so the existing painter tests that read pixels and rows are the check that nothing changed.